The bench's transcript helpers still talk to the rich edit transcript through the ANSI message path. The rich edit window itself and its tests now treat the control as a wide box that carries GB18030 text. The helpers fill the transcript with copied RTF, select ranges, truncate it and count its UTF-16 units. They should reach the control the same way the application does. Then the bench measures the path users actually hit, and nothing sent from the helpers is read through the system's ANSI code page.

The helpers in this file drive the transcript control entirely with SendMessageA. PlainUnits reads the whole text with EM_GETTEXTEX, asking for the UTF-16 code page. TranscriptEnd counts units with EM_GETTEXTLENGTHEX using GTL_NUMCHARS | GTL_PRECISE. Select wraps EM_EXSETSEL. SelectionAsRtf and ReplaceSelectionWithRtf stream the selection out and in as SF_RTF through byte callbacks. TruncateTranscript selects from a position to the end, replaces that with an empty string and empties the undo buffer. FillTranscript repeats streamed RTF until the transcript holds enough entries. It then checks the paragraph breaks against entries times kParagraphsPerEntry.

The surrounding work moves the rich edit window off the ANSI code page. The window's own helpers switch to SendMessageW, its default character format goes through a wide-aware setter, and its content comes from TextFromUtf8 instead of AnsiFromUtf8. The box tests now read formats as CHARFORMATW. The bench's handler steps already use the wide call for the length query. This file is the one place left that still sends everything through the A entry point to a control that is now meant to be driven wide. Several of these messages carry no text that the system would translate. The structures already name code page 1200, and the RTF stream is bytes with its own encoding inside. So the concrete gain for most of them is consistency: the bench should exercise the same entry point as the application it times. For any message that does carry a string, the A path probably means the string is taken in the ANSI code page rather than as the wide text the control now expects.

I considered converting only the messages that carry text and leaving the structural ones alone, since they behave the same either way. I don't want that. A file that mixes the two entry points invites the next edit to copy the wrong one. Every sibling file is switching wholesale, so I switch every call here too.

One thing still needs a look. EM_REPLACESEL in TruncateTranscript passes a narrow empty literal. Once the call is wide, the control reads that pointer as wchar_t, so it should really be a wide empty string. The rest of the argument shapes stay as they are. CHARRANGE, GETTEXTEX, GETTEXTLENGTHEX and EDITSTREAM are the same structures under both entry points. The clamping in PlainUnits and the non-negative guard in TranscriptEnd keep their bounds.

Nothing else in this file depends on the code page header. Callers of these helpers, such as the handler steps, are already being moved to TextFromUtf8 and the wide header. So I don't expect signature changes to ripple outward from here.

A test should pin down behaviour, not the call form. After FillTranscript for a given entry count, it should return true, meaning the paragraph breaks match entries times kParagraphsPerEntry. After TruncateTranscript to a position, TranscriptEnd should report exactly that position, with nothing spurious inserted at the cut. Because the filler copies RTF holding GB18030 text, a check that PlainUnits still yields the expected UTF-16 text would catch the copy picking up the wrong encoding.